When the debug trace file cannot be written, the failure is silently dropped, so a user who turns on debug mode gets no trace and no hint why. This should be reported once, the way an unwritable event-log folder already is, and the program should carry on.

Today WriteDebugLog ignores the result of CoreTools::AppendToFile. The event-log side has its own ReportUnwritableFolder, which only remembers the last folder reported and builds its text from errno. But errno cannot describe the platform layer's own failures, such as a file that is not regular or too large, and another call can overwrite it first. AppendToFile is gaining a reason out-parameter, so I build the message from that. I move the say-once logic next to WriteDebugLog as SayOnce, keyed on the whole text in a set, so that the event log and the trace share it and alternating folders are not repeated.

SayOnce writes to the trace too, which leads back into itself when the trace is what failed. The inner call produces the same text, the set insert fails, and the recursion stops. So the lock must be released before printing and calling WriteDebugLog, or this would deadlock. Tests should check that an unwritable trace folder gives exactly one stderr line and that the program keeps going.